The main Brenlo window opens at a fixed 400 × 150 at the screen corner. That is too small to read the console, and it can end up with its title bar off the screen. It should open where it was last left, or otherwise large enough to read. Closing the application should close nothing until every map window and the plain document agree. The CAPS, NUM and SCRL indicators should stay blank when the platform cannot report the lock state, instead of showing a state they cannot know.

Today the constructor sets a fixed geometry of 400 by 150 at the origin. The header tracks caps_, num_ and scroll_ itself, toggling them as keys arrive, so offscreen or on a platform that never reports lock state those indicators can show a state nobody knows. Instead I drop those booleans and add updateLockIndicators. It leaves an indicator blank and disabled when the state is unknown, and the real query probably goes in LockKeys. For placement I restore a remembered place, fall back to the top left of the available area with a minimum size, and add a showEvent override that keeps the whole frame, title bar included, on screen.

Closing is the deeper problem. closeEvent currently closes each map window in turn and only then asks about the document. A Cancel on the document therefore leaves some maps already gone. I split closeDocument into mayCloseDocument, which asks and saves on Yes, and dropDocument, which closes without asking. That lets closeEvent ask every map via mayClose and the document first, then close the other windows, then call closeAgreed on the maps. Tests should pin down that the frame lies within the available geometry, is at least 640 by 360, and that the console shows ten lines. They should also check that the lock indicators stay blank and disabled offscreen, even after the lock keys are pressed.